The comments on `copyBlocks` and its `Copied` result do not match how the copy behaves. They suggest only a copy towards the start stops early at the end of the source, and that `bytes` always counts from the start of the range. Neither says what happens on a move towards the end over itself. Callers doing partial-copy recovery or undo need accurate docs here.

The declaration's comment splits behaviour by direction. A copy towards the start stops at the end of the source, and one towards the end needs every byte. `Copied::bytes` is described as counted from the start of the range. That framing is too loose. The case that really needs every byte is a move towards the end within the same file over an overlapping range, because only that one is copied from its last block back. Other copies, such as between different files or over ranges that do not overlap, presumably run forward and can stop early. For the backward move, what has reached the destination when it stops is the tail of the range, not the head. I still need to confirm that the implementation walks blocks this way before I write it down.

I am rewording the early-stop sentence around "move towards the end over itself" rather than direction alone. The `bytes` comment will say it covers the first bytes, or the last ones for that backward move. `told` needs a note too: a move towards the end reports nothing through it, since such a move is an undo and an undo is not itself undone. Callers that read `bytes` or rely on `told` deserve a look for the same assumption. A test should pin both sides: a backward overlapping move reports its bytes from the tail and never calls `told`, and a forward copy stops at the end of the source.